Settings are read and written as raw strings looked up by key throughout the code, and each caller converts and falls back on its own. We want typed accessors with defaults in one place. They must write exactly the texts older versions stored, so existing users' settings survive upgrading and downgrading.

In FFmpegThread::runJob the guard against a missing save folder reads the folder through settingsValue with the SaveFilePath key from SettingsKeys. That is the same string lookup CmdModel, PlayerTool, SetWidget and VideoEdit do on their own. Now that settings get a typed layer, this file should ask Settings::saveFolder().get() and stop including SettingsKeys directly. The condition keeps its meaning: non-thumbnail jobs still refuse to run when the folder is empty. Thumbnails still go to thumbnailPath() in CmdModel::getSavePath, so they don't need it.

I'm keeping the change to this file small. It only needs the string, so there is nothing to decode here. The work that matters is in the typed layer: the stored text must round-trip exactly, including quotes and non-ASCII paths. The new helper test should check that: written texts match the old format, old odd values read back sensibly, and no text is stored when only defaults are read.